Summing a long stream of expression items into a target currently describes each expression that nobody else holds by its own per-item record: counts, a quadratic flag, an offset, and sometimes a heap-owned whole expression. A separate bulk entry point has to reproduce the item-by-item result exactly. This is heavy for huge iterators of temporaries such as `c * x * y` and keeps two paths that can drift apart. I want a lighter way to pass such expressions. Runs of plain terms and caller-owned expressions should sum to the same result as adding each item alone. A run from another environment must add nothing of itself.

Today a `SumItem` is a variable, a number, an `ExprSource`, or a `TakenItem`. A `TakenItem` points at a `Taken` record plus arena pointers for its terms, pairs and environment. `gather` reads `term_count` terms and pushes one offset per record. It copies `pair_count` entries when `has_quadratic` is set, and it falls back to the owned `whole` expression for higher-order or irregular stores. `add_taken` re-implements the same logic over a span of records with an `env_slot` table. It stops at the first record of a foreign environment, flushes, and returns that check's status. The tests mirror both: one compares taken items against a hand-built expected store, the other checks bulk against one-by-one.

Carrying a record per expression is the cost. Each record holds a small header, and for the odd cases a `unique_ptr<Expression>`. The accumulator never needs the per-item boundaries, because only the order within each list matters to the sum: linear terms, quadratic entries and offsets each accumulate independently. So I'm collapsing the form into a run. A run is one environment pointer and three spans: terms, pairs and offsets, each in item order. Expressions that don't fit a run, like higher-order stores or stores with zeros or empty rows, are passed as a plain `const Expression*` the caller owns. That replaces `whole`, and `gather` handles it via `gather_terms` or `add_alone` as before. With runs, `add_taken` has no reason to exist and goes away. Keeping it would just mean a second path to keep equal.

Environment handling changes in one way. A run is all of one environment, so a foreign run fails at its first item and nothing of it is added. The items before it in the same `add` call still count. I also want the accumulator's initial `linear_.reserve` capped, since a run can hold many terms per item and the item count no longer bounds anything useful. The caller side probably needs the most rework: it draws items, builds the spans, and may fold ±0 and NaN offsets. That part needs a careful look, but it lives elsewhere.

In this test file, the `add_one` reference helper needs branches for the two new alternatives. For an owned expression it calls `add_assign`. For a run it checks the environment, adds each term, and adds each pair into the quadratic store, creating the store if absent. Then it adds each offset one at a time to `target.offset`, so the reference sums offsets in the same order as the real path.

The new test should mix variables, numbers, two runs and two owned expressions. One run has no pairs and two offsets. The other has one term, both pairs and all three offsets, and it appears twice. One owned expression has a higher-order term and the other a quadratic entry. The test starts from a `-0.0` target offset and includes a `-0.0` offset, though the summed offset in the result is not zero. It builds the expected value by running `add_one` over the same items and compares stores with `summed`. This replaces the hand-built expectation and automatically covers the zero-bias term that gathering drops.

Finally, the foreign case: `&f.x`, then a run in another fixture's environment carrying terms, pairs and offsets, then `&f.y`. The `add` must fail with `ErrorKind::DifferentEnvironments`. The target must end as just `x` with coefficient 1. That shows the earlier item was flushed, while nothing from the run and nothing after it reached the store.